The failing-assertions test compares its output, including the line each check reports. Running clang-format over the file would break the long HW_CHECK_EQ comparing numeric_limits values across several lines. g++ and clang may then report different lines, and the expected output would match one compiler only. The formatter should leave that check alone.

In each_assertion_fails_in_its_own_way, the check comparing std::numeric_limits<long long>::min() with std::numeric_limits<unsigned long long>::max() sits on one line that is longer than the column limit. A formatting pass would wrap it. When a macro call spans several lines, the line it records through __LINE__ can differ between g++ and clang, so the reported location of this failure would depend on the compiler. The expected output is probably checked against a single reference, so that would break the test on one of them.

Shortening the expressions with aliases or helpers would change what the failure message prints, so I keep the call as it is. Instead I put clang-format off/on around just that statement, with a comment saying why it must stay on one line. The suppression stays narrow, and the rest of the file keeps normal formatting. The test needs no new assertion. Its existing expected line number is what pins this down, and that output should match under both compilers.